The OBS benchmark counts frames through the rig's raw video callback. The output fires that callback at the canvas rate even when rendering falls behind, because it repeats the last frame. So when a heavy filter slows the graphics thread, the count stays near 30 fps and the wall time per frame looks like the frame period. The benchmark hides exactly the slowdown it is meant to show. Frames should be counted as OBS actually renders them, and the printed header should say that wall ms means the time between rendered frames.

Each measured side of the benchmark works the same way. It selects a case and waits a second for the change to take. It then takes `rig.framesSeen()` and a CPU reading, sleeps for `seconds`, and takes both again. The frame difference divides the wall and CPU figures, and if `f1 <= f0` the run stops with "OBS rendered no frame". `framesSeen()` probably counts the raw video callback, which fires for every frame the output delivers. When the graphics thread can't keep up, libobs duplicates the previous frame to the output rather than skipping a tick. The count therefore tracks the 30 fps clock, not the work done. The old header admits this: wall ms is the frame period "unless OBS falls behind". In that case the reported wall per frame, and the CPU per frame, are wrong, because CPU spent on fewer real frames is divided by more counted ones.

The fix is to count at the point where rendering actually happens. libobs offers `obs_add_main_render_callback`, which runs once per real render on the graphics thread. I'll register a small `countRender` that increments a global `std::atomic<uint64_t> g_rendered`. The counter has to be atomic because the graphics thread increments it while the benchmark thread reads it. I could have tried to detect duplicated frames inside the rig's callback, for example by timestamp or by comparing content. That is fragile, and it would mean changing the rig for all its users. The main render callback is the direct signal. The average frame time from `obs_get_average_frame_time_ns` is unaffected and still feeds `renderMs`.

I register the callback after the warm-up and after `CpuWatch` is made, so it covers only the measured rounds. I remove it once the final figures print, before the filters are torn down, so nothing calls into it during shutdown. The counter is global and free-running. That is fine because each side only uses the difference between two loads. The `f1 <= f0` guard keeps its meaning and now truly catches a stalled renderer rather than a stalled output. Frames still go through the rig's readback, so every rendered frame is still read back and finished. The opening comment and the printed description both need rewording so that wall ms is defined as the time between rendered frames.

The rig's frame counter may no longer be needed here. It probably still serves other benchmarks, so I leave the rig alone. Whether the rig's readback path needs the output running is unchanged.

To check this, I'd want a test or manual run where the render time is pushed past the 33 ms budget, such as a heavy filter at a high resolution. The counted frame rate should then drop below 30 and wall ms should rise above the period, while the unfiltered case stays at about the frame period.